When the crash reporter reads the faulting thread's stack from the copy taken at the fault, the CPU section's stack lines are wrong. They are meant to start at the fault's ESP and show the thread's own stack addresses. The report should always show the thread's real stack from ESP upward, so that a reader can match the dump against the register values.

Today BuildReportText hands the report stackPoint_ as the place where the CPU section's stack dump starts. When the report scans a copy of the stack, because the thread has gone on since the fault, stackPoint_ points into that copy. The dump then probably begins at the copy's start and not at ESP's place in it, and it labels each line with the copy's address instead of the thread's. I will compute the start in a small helper, SetStackDumpStart, and have the report carry two values: where to read from and what address to print (StackAddress). Its handling in the text builder still needs to be wired up. The copy case applies only when caught_.StackOrigin is nonzero and stackPoint_ equals caught_.StackPoint. In that case the offset is ESP (from context_, or the origin if there is no context) minus the origin. The offset is used only when ESP lies at or above the origin and less than the copy's length (topOfStack_ minus stackPoint_) past it. Otherwise it is zero. In every other case the dump reads stackPoint_ directly, with StackAddress set to 0.

The test needs a fault whose ESP is known exactly. A probe case, "cpu-stack", pushes the constant 0x4B56E55A and then writes through a null pointer inside a guarded window procedure. The test checks that exactly one report is written and the run exits cleanly. It then checks that the first line after the stack dump's rule reads the ESP value from the register section, followed by ": 4B56E55A". That pins down both the starting place and the printed address.